Several test files each carry their own copy of a helper that runs an external program and captures its exit code and output. Some also copy a helper that caps file size to simulate a full disk. The copies already differ: one says nothing when the program is missing. Keeping them identical by hand is fragile, so each helper should exist once and be shared by every test.

The card printout test defines a local Tool struct and a run function. run looks up the program with QStandardPaths::findExecutable and, if it is not found, returns code -1 with "… is not installed" as the output. Otherwise it runs the program through QProcess, waits up to 60000 ms, and records the exit code (or -1 on a crash) together with stdout and stderr. The guide PDF test has the same copy. The report/PDF test has a variant that returns an empty output when the executable is missing. FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, is duplicated in the cards archive support header and in the atomic file test.

I am moving both helpers into one shared support header, tools.h, under varnelo::testing. Each test file includes it and names what it uses with using-declarations, so no call site changes. The shared run has to pick one behaviour for a missing program. Callers that only check the code still see -1 either way, so the message only affects failure output. The report/PDF test and the cards archive header probably still need a check for includes they no longer use. The existing tests are the check: they should still build and pass, and a missing tool should still give code -1.